The export command checks a person number and the `--jahr` value with its own hand-written digit test plus `std::stoi`, while the calculator already has a stricter digits-only reader that it keeps private. There should be one shared reader for plain whole numbers, so that both places accept and reject exactly the same input.

Today `PersonWaehlen` accepts an input of at most two characters that are all digits, converts it with `std::stoi` and takes it if it lies in 1..`AnzahlPersonen`. `ExportBefehl` does the same for a four-character year and calls `std::stoi` up to three times. The calculator file already has a reader in its anonymous namespace that takes only an empty-free run of at most nine digits and returns an optional. I move that reader into the shared character header next to `IstZiffer` and `Getrimmt`, delete the private copy, and have Export include that header, probably `calc/Zeichen.h`. I keep the nine-digit cap so that no range check after it can wrap.

The length limits (two for a person, exactly four for a year) stay with the callers, so the accepted inputs should stay the same. An empty string, a sign such as "+1", or a letter ("1a") is still refused. A person "0" or "00" still falls through to the name search, and a year outside `ErstesJahr`..`LetztesJahr` still gets the same `Abbruch` message. Tests should cover these inputs, plus a year with a stray character such as "20x0" and the boundary years.